The client-side HTTP/2 upgrade function is declared twice in this header, one taking the payload length by reference and one by pointer. Callers and tests should have a single, unambiguous signature for the client upgrade, and the redundant overload should no longer be offered.

The header declares QIR_HTTP2_CLIENT_UPGRADE twice. Both take the connection, host, options and a fixed-size payload array of QIR_HTTP2_UPGRADE_PAYLOAD_SIZE bytes. They differ only in whether payloadLen is a size_t reference or a size_t pointer. Two overloads that differ this little make the API unclear. A nullptr or literal argument can also resolve in ways a caller does not expect. I keep the reference form because it cannot be null, and it matches how the server half seems to hand back results. The pointer form is the one I drop from the header.

Anything that calls the pointer form, or defines it in a source file, still needs a look. Those calls have to move to passing a size_t by reference, or the build will break. Probably an existing definition of the pointer overload should be deleted along with the declaration. I also want a test that runs the client upgrade against the server engine. It should check that payloadLen comes back filled through the reference and within the payload array's size.